A dividing line that runs from the left edge of the model box across to (50, 10), then up to (50, 90), is refused as invalid. The same happens for any line whose extension meets the top edge so that the walk round the surroundings arrives at a corner it has already reached. The user gets "The specified cutting plane is invalid." for a cut that is perfectly sensible. Such a line should be accepted. Its planes should join end to end with no plane of zero length, and containment and cross-section generation should work as for any other cut.

At present, when DividingLine walks round the surroundings to close the region, it visits the top-right corner twice for this line, so one plane has no length. The test data pins this as a failure. The row "zero-length closing plane" in withoutUsableSegmentsIsInvalid_data expects the line to be invalid, with 7 in its count column. The line's own segments are fine. The trouble comes only from how the closing walk joins edge points and corners, so rejecting the line is the wrong answer.

I want the walk to leave out any plane whose start and end coincide, within a small tolerance, as it builds the plane list. The other place this could go is where generators are created, skipping empty planes only in createCrossSectionGenerators. That would leave planeCount() and plane(i) reporting a plane that no caller can use, and the count of generators would no longer match the count of planes. Dropping the plane at the source keeps every consumer consistent. After a plane is dropped, the neighbouring planes still have to meet, so the previous plane's end must equal the next plane's start, including the wrap from the last plane back to the first. The degenerate inputs (no point, one point, three equal points) must still come out invalid, because leaving out empty planes must never make a line valid when it has no usable segment at all. I still need to check that contains() and totalLength() work from the reduced plane list and not from a separate corner list.

The old row goes, and in its place a dedicated test checks what the line now does. The line is valid and has six planes. Each plane starts at the expected corner: (-1, 10), (50, 10), (50, 90), (50, 1100), (1100, 1100), (-1, 1100). Each plane ends where the next one starts, and every plane has positive length. Points at (20, 50) and (49, 95) lie inside, and points at (60, 50) and (20, 5) lie outside. Generating cross sections into a CutGroup produces exactly one call per plane.